On PipeWire's pulse server, the phone's ringer volume can be read back stale. This happens after our own confirmed write, and also after the owner changes the ringer and the route-settings watch reports it. Today a write gives up after a quick burst of re-reads and counts as done. The owner's change can be missed when the server updates its copy a little later. The phone should catch these late changes and keep its ringer value in step with the server.

Right now readBackEventRole re-reads the event-role entry up to kReadBackAttempts (50) times back to back. Once the write is no longer pending it stops. When attempts run out it calls m_eventRole.finish(write, true). When the route watch fires it reads the entry once. All of these reads happen within a short burst, so a server that only takes the change into its own copy some time later is never seen doing so. More immediate reads would not help. What is needed is reads spread over time. I'll cut the immediate attempts to 10 and then hand over to a CatchUpReads member driven by a schedule from 0.01 to 2 s. Its done-callback is endReadBacks, and that is where the waiting writes are finished.

Writes that are still unseen collect in m_awaitingEcho, because several can queue up while one catch-up is running. The route watch callback starts the catch-up as well. disconnected() has to stop the catch-up and clear the list. The header needs the include, the two members and the declaration. For tests, the PipeWire metadata test should skip rather than fail when PipeWire reported the change to no listener at all, which a separate witness listener can detect.